Header comments across the system-file reader and writer cite bare error numbers such as 1204, 1205 and 1003. Readers can't tell what these codes mean without looking them up. The comments should name each error by its symbolic constant, so the documentation reads clearly and stays correct if a code's value changes.

In CompressedSystemFile, the comments on ReadCase and Truncated say they raise SystemFileException 1205. The same kind of bare literal appears throughout the neighbouring headers: 1204 and 1205 in the zlib block reader, the dictionary reader, the iterator and zcmpsFilestr, ErrorText 1002, 1003, 1209 and 1213 elsewhere, and a raw "compression code 2". Anyone who reads these comments has to memorise the numbers. I will refer to the named constants instead, with kErrTruncated for 1205 and kErrBadStructure for 1204. I am probably assuming those names already exist in the error header, so I should check that they are defined and that each one maps to the number it replaces.

The change touches only comments, so behaviour stays the same. I am not adding a test. A build is enough, plus a grep over the headers for any leftover four-digit codes. While editing I am rewrapping the comments to the full line width, and I am keeping the wording unchanged apart from the code names.